When two cursors share a table and one deletes the record the other is on, the second cursor's next or prior step has no position to continue from. The walk should instead resume at the deleted record's neighbour in the cursor's order, whether that order comes from an index or not. Scans must not stop or skip records because another cursor deleted a row.

Today the B-tree can locate an entry by key and reference with FindEntry, but that fails and unwinds the path when the entry is gone. FindByCondition works only on the key, so it cannot place a record among duplicates of the same key. To continue a walk from a deleted entry, I need the spot where key plus reference would sit, and then the entry after it or before it. So I give the page controllers a descent that always reaches a leaf and records either the entry itself (returning true) or its insertion point. That point can be one past the leaf's last entry. The tree-level routine then turns the spot into a neighbour, and probably the index manager's grmNext/grmPrior path, used by the cursor's FindVisibleRecord, should call it.

Going forward, an insertion point that is not an exact hit and lies inside the leaf already is the next entry. Otherwise I clamp EntryNo to the last entry and let NextPosition step on from it, crossing to the following leaf when the entry is the leaf's last. Going backward, I decrement EntryNo, or call PriorPosition at 0. This works for both an exact hit and a miss. An empty leaf means an empty tree and gives false. Tests should cover deletion in mid-leaf, at leaf boundaries, at both ends, among duplicate keys, and on an empty tree.